When a FASTA input is rejected, the user only learns that there is a format error and, at most, the line. The message does not say what went wrong: which character was refused, and at which column; whether a header was expected or a residue; whether the input simply held no records; or whether the path could not be read at all, as with a directory. Users need enough detail to locate and fix the problem, including a look at how the file starts, in case it is not FASTA.

Today the reader marks a bad input through `set_format_error`, and `CFile` knows only the current `line`. It keeps no record of which character was refused or why. A caller that wants a precise message cannot get one. I plan a `reject` call that stores the character, whether a header was expected, whether the input had ended, the line and a byte column. The reader's error paths then need to use it instead of `set_format_error`, and the message code must read the result back. I also keep the first bytes as stored, up to eight for plain input and the magic bytes for gzip, so a message can show what the file begins with. I keep a flag for a read failure from `bad()`, both at open and in `refill`. `is_residue_letter` is exposed so the message can probably tell a residue from other text.

Counting columns on every `getchar` would slow the hot loop. I would rather work the column out only on rejection. I scan back from `position - 1` to the last line feed in the buffer. If the scan reaches the buffer start and the buffer is not the first, I fall back on `line_start_`, which `refill` records from the last line feed of the outgoing block. `buffer_offset_` has to account for the one character carried into `buffer[0]`. By refill time, line ends have already become line feeds, so CRLF input should give the same column as LF input. The column stays 0 at the end of input or when `position` is at the buffer start.

Tests should pin down several cases. One is a line that begins in the same block. Another begins exactly at the previous block's end. A third is one line that spans several blocks. The last has blank lines across a boundary. Each case should run with LF and CRLF, plain and gzipped. I also want to tell an input with no records from one that lacks a header, checking that the line and column point at the first residue.